When the song library loads, one file that is too large to hold in memory aborts the whole load instead of being reported. It should be reported as a failed file, like an unreadable one, and the remaining files should still load and appear.

Today LoadSongLibrary builds a TArtist for each file and appends it to the chain. It catches only TInOutError, records the path and message in failures, and tells progress through FileFailed. A std::bad_alloc while reading or holding a file is not caught, so it escapes the loop and the rest of the library is lost. The lint tool in the songbook code gets a matching catch for bad_alloc with the message "Not enough memory to load the file". I use the same text here so both places report it the same way.

I add a second catch for std::bad_alloc. It pushes that message with the path. So I don't repeat the progress call in each handler, the success path ends with continue. The FileFailed call then moves below the try and reads failures.back(), which every catch fills. Tests should pin down that a bad_alloc from one file gives one failure entry with that message, that progress sees FileFailed once per failure and never on success, and that later files still load.